The rule for picking a drive letter for a folder argument lives privately inside the command-line argument parser. Other parts of the program that need the same choice (the table's letter if this exact folder is mapped, otherwise the first free one from d) cannot reuse it, so they would have to copy it and risk drifting. The rule should be shared so every caller picks letters the same way.

Right now `letterForFolder` sits in an anonymous helper area of the CLI file. It returns `ops::letterOf(table, folder)` when that is nonzero. Otherwise it scans 'd' through 'y' for the first letter where `ops::driveFor(table, c)` is not valid, and falls back to 'z'. `cli::parseDriveArg` is its only user here. The logic depends only on `ops` primitives and a `DriveEntries` table, so it belongs in `ops` next to `letterOf` and `driveFor`, not in the CLI layer. I move it there as `ops::letterForFolder` with the same signature and body, declared in the ops header. `parseDriveArg` then calls the qualified name.

I keep the behaviour exactly the same, including the 'z' fallback when d–y are all taken, even if a taken 'z' might be surprising. The ops side needs the declaration and the definition. Other callers that may have duplicated this choice probably deserve a look. A test should pin down three cases: an exact mapped folder returns its letter; an unmapped folder gets the first free letter from 'd' and skips occupied ones; a full d–y range yields 'z'.